The sound handles sit inside the game's state, reached as `g.st.sound`, so the sound code and its tests have to reach through `Game` into that state. The sound handles should instead belong to the running game itself, and the sound functions should work on that running game. The real-library sound test should keep passing as before.

Right now the sound functions (`play_other_sound`, `start_music`, `shutdown_sound`, `init_sound`, `load_sound` and the rest) all take a `Game&` and read the handles at `g.st.sound`. The handles are library resources for one run of the program, not game state, so keeping them in `st` mixes the two. I am moving `SoundHandles` into the sound header and declaring a forward `GameInPlay`. Each sound function will take that type and reach the handles as `g.sound`. The sound source then includes the header that defines the running-game type.

Every test that builds a `Game` and passes it to `start_up` or reads handles has to change. That covers the sound ops tests, the options fixture, the two-player and guidance tests, and this real-library test. Each will build a `GameInPlay` and read `g.sound`. Reads of `g.st.menu()` stay as they are. This test should still check four things: after `start_up` the context and buffers are nonzero, the other buffer plays and no message is shown, and after `quit_program` the context goes back to 0.